When a book is written from JPEG files, or its description is rewritten, a source or book that cannot be read is reported as a write failure (FileWriteError). That misleads callers and the user about what went wrong. Read failures should be reported as read errors. The atomic file writing these routines rely on should also come from the shared platform layer rather than an app-local copy.

Today this header pulls in the app-local atomic file header, and its comments promise FileWriteError for every error they raise. That includes a source JPEG that cannot be read in WriteBookImages, and the book being unreadable again during the copy in WriteDescription. The same blurring happens in sibling code. SplitJpegPages and descriptionBytes throw FileWriteError with CannotOpenFileMessage even when a read fails partway through. So read and write failures can't be told apart. I'm moving the atomic writer into the platform layer as platform::AtomicFileWriter, and having read failures throw FileReadError. A failed open keeps CannotOpenFileMessage, and a failed read after the open gets CannotReadFileMessage. Both now take a std::string.

For this header, that means including the platform AtomicWrite header instead of the old one and rewording both comments. WriteBookImages raises FileReadError for an unreadable source. It still refuses with FileWriteError for an empty list, an empty or non-JPEG or oversized source, a book of 2 GiB or more, and a destination that is one of its sources. WriteDescription raises FileReadError when the book cannot be read again for the copy. The implementation files have to throw accordingly. Callers that catch only FileWriteError need a look, since a read error would now slip past them. The SplitJpegPages test for a missing input should expect FileReadError. The writer itself needs a test that a killed write leaves either the old file or the whole new one, and nothing beside it.